When a test harness launches the app for a user that already ran once, waiting for the window can succeed too early. The previous run's "first frame presented" line still sits in the log file, so keys get sent before the new window is ready and are lost. The wait should count only the current run's log.

Today wait_window finds the window, refreshes its geometry, then calls wait_log("first frame presented", ms), and after that sleeps kSettleMs. wait_log probably just searches log() for the text. When the same User is reused, the old log file is still at log_path() until the new process moves it aside. During that gap the old file already contains the marker, so the wait returns at once, before the new run has drawn anything.

I tell the two files apart by inode. In the Program constructor, just before spawn, I stat log_path() and keep st_ino in a new member, m_old_log, which defaults to 0 when there is no prior log. In wait_window I then wait_until the file at that path has a different inode and its text contains the marker. Comparing file size or modification time would be weaker: a fresh log can match either by chance, and the old file's contents never reset. One edge case is a first run with no old file, where any inode counts. A test should start the same user twice and check that the second wait_window does not return before the new run's first frame. Ctrl+Q now also logs "quit by Ctrl+Q", which may help such tests.